After a display change the renderer drops its textures, and the normalization cube map never recovers. The first cube map record is cached for the life of the process and handed back as it is, even when it no longer has a renderer handle, so effects that sample it draw with a missing texture. The specular lookups already rebuild themselves in that case, and the cube map should do the same: keep the same record, reload the same faces at the size it was first made with. Separately, the specular lookups ignore the driver the caller passes in. They should make their textures through the caller's driver.

Right now GetSpecularLookup1D and GetSpecularLookup2D take an NQGL* but leave it unnamed. SpecularLookup then passes nullptr as the driver to both UpdateTextureImage and SetTextureImage, so the caller's driver never reaches texture creation. The header comment will promise that textures are made through the driver the effect draws with, so I'll name the parameter and pass it down through SpecularLookup into both calls. That path already handles a cached record that lost its handle by giving it its image again, so nothing else there needs to change.

GetNormalizationCubeMap is where the real bug is. Its early return fires whenever g_cubeMap is non-null. Once a display change leaves the record without a handle, every later call returns that dead record and nothing reloads it. I'll make the early return also require g_cubeMap->IsLoaded(); I expect IsLoaded reflects whether a handle exists, but I should confirm that. When a record exists but isn't loaded, I'll rebuild the image and call UpdateTextureImage on that same record rather than calling SetTextureImage again. Making a fresh record would leak the old one, and any effect still holding the old pointer would keep sampling the dead texture. Reusing the record matches what SpecularLookup does.

On size, the documented rule is that the first call's size counts. So on a reload I build the image from g_cubeMap->width, not from whatever width this call passes. A later call with a different size therefore can't quietly resize the shared map. The cube map's signature has no driver parameter, so it keeps passing nullptr. The other guards stay as they are: with no supervisor, or a width of zero or less, the function returns g_cubeMap without trying to reload it. The lock already covers the whole body, so the reload happens under it too. The header comment for the cube map should also mention the reload.

The test extends the existing cube map case. After the faces are checked, I'll set cube->handle to nullptr to simulate the lost textures and call GetNormalizationCubeMap(256, 256) again. The test should check three things: the returned pointer is the same record, its handle is no longer null, and its pixels match the original face data. Together these show that it reloads in place, at the original size, with the same content.